In the File menu, Exit and the recent-files entries show no picture. Print and the other tool-backed items do show one, so these items look unfinished beside them. Exit and each recent file should carry a picture of their own, drawn in the same style as the tool strip and sharp on high-DPI screens. The picture must not be mistaken for any tool's picture.

In topForm::buildMenus the File menu gives Print its picture through Resources::toolIcon(116). The nine recent-file slots from addItems are only hidden and wired to mnuFileMRU_Click. Exit is created and connected in one expression, with no icon at all. The drawings live only in the tool strip set, so nothing suitable exists for these two items. I am adding a small menu-picture family beside the tool pictures: drawMenuPicture in the drawings, and menuPicture and menuIcon in the pictures. It reuses the same canvas and painter path. Borrowing a tool number would give the wrong meaning, and a bitmap file would lose the high-DPI rendering.

In buildMenus I make one recent-file icon up front and set it on every slot just before the slot is hidden. That way the picture is already in place whenever the recent-files list shows the slot. I split Exit's creation out so it can take its icon before connecting. A test should add two files to the recent list, open the menu, and check that the visible slots and Exit render pixel-equal to menuPicture. The picture tests should also check that each picture differs clearly from every tool picture and from the other menu picture.